Several source and test files no longer match the project's automatic formatter, including the POSIX services tests. Trailing comments in the drive-letter failure table are misaligned, and a few long calls are wrapped by hand in a way the formatter would not choose. Any later run of the formatter therefore produces unrelated whitespace churn, which buries real edits in reviews and makes format checks noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The POSIX services test file drifted from the formatter's layout. In the `VolumesOpenAndFlushByDriveLetter` failure table, the trailing comments after the `"\\\\.\\Q:"`, `"\\\\.\\CC:"` and `"C:\\Station"` entries have extra spaces that the formatter would collapse. In `CreateProcessPassesTheWordsAndReturnsTheExitCode`, the concatenation that builds the `sh -c` command line breaks before `" sh "`, but the formatter fills the first line further and breaks later. In `ShutdownNeedsTheConfiguredCommand`, the `OpenProcessToken` assertion splits its arguments across two lines, where the formatter prefers to break right after `ASSERT_TRUE(` and keep the whole call on one continuation line. The other files drifted the same way. The scripted services, the shutdown helper and a page-host helper all have hand wrapping at a narrower width than the configured limit.

I want to get there by running the project's formatter over the affected files and keeping its output as it is. Rewrapping by hand would only invite the same drift again. I do not rename anything, reorder any arguments or touch any literal. The risk to watch is string content. The pieces of the `sh -c` line, the escaped backslashes in the drive paths, and the `std::string(kMaxPath, 'x')` entry must stay byte-for-byte the same. Only the whitespace between tokens may move. The same goes for the word tables in the quoting tests, where the formatter lines entries up into columns but must not alter or reorder a single word.

No new test is needed, because behaviour does not change. The existing tests should keep passing with the same expectations: error codes such as `kErrorFileNotFound`, `kErrorFilenameExcedRange` and `kErrorAccessDenied`, the recorded call lines in the scripted services, and the exit code the shell process reports. A second formatter pass over these files should then leave them untouched, and that is the real check that the work is done.